When the exclusion check cannot create one of its named mutexes, it treats that mutex as in use. It prints one line to standard error with the mutex name and a hex result code. Nothing else learns why the check failed. The caller cannot tell a real clash with another running tool from a failure to create the mutex, so it cannot tell the user that the disk is full or the folder is read-only. It is wanted that callers can learn the reason and show a fitting message. The error line should also name the failing system call when one failed.

Today IsAbsent and Claim are static, and both rely on a free helper, CreateNew, in the source file's anonymous namespace. CreateNew calls CreateMutex. On failure it reports the name and XpResult to stderr and returns false, and the caller reads that as "exists" or "not ours". The reason is then lost: Check returns only an ExclusionResult, and the result code never leaves the helper. Any system-level cause, such as an errno from making the lock folder or file, is never captured at all.

I make the checker carry that state. A CreateFailure struct holds the mutex name, the XpResult and an XpSysFailure. Empty() means the result is kXpOk. CreateNew, IsAbsent and Claim become members so that CreateNew can store the failure in createFailure_. Check resets it at the start, so a stale failure never leaks into a later run. Before CreateMutex I clear the thread's system failure and afterwards read XpLastSysFailure(), so the cause belongs to this call only. The stderr line keeps its text but inserts the described system failure before "; taking it as in use" when one is present. A static CreateFailureMessageKey maps the failure to a message key: kXpErrDiskFull gives the disk-full key, an EROFS cause gives the read-only key, and anything else gives the unknown-error key. Keeping the mapping in the checker lets every caller share it. Whichever caller turns an exclusion result into a message box still needs a look, so it can use GetCreateFailure when the failure is not empty.

Tests should pin down several cases. A failed create sets the name, result and cause. A clean Check leaves the failure empty, including after an earlier failing one. Disk-full takes precedence over EROFS in the key mapping. A mutex that already exists is not recorded as a failure.